The transfer fuzz target builds its own window-like fixture and fills in a job environment by hand, copying setup that the tests already have. The fuzzer should set up a download job the same way the tests do, so the two cannot drift apart and fuzz findings reproduce in tests.

Today FuzzTransfer builds a fuzz::Window from FuzzWindow.h. It then fills a JobEnvironment by hand: folder from Folder(), launcherName "Launcher", causeToStandardError false. It passes the window's settings, taskbar and storedTimestamp to TDownloaderThread. That is a second copy of fixture code the tests already keep in their fake controls. I want the fuzzer to use test::JobHarness from the shared fakes header instead. The settings then take an explicit base URL, "http://127.0.0.1:1/". The environment comes from Environment(Folder()).

A fuzz-only Window would have to track every change to the test fakes. The helper that stays fuzz-specific moves to FuzzSupport.h. The fake controls header moves into tests/support/fakes/, so every test that includes it needs its include path updated. The harness must be built fresh for each input, so no state from one input leaks into the next. I should check that JobHarness still gives launcherName "Launcher" and keeps causeToStandardError off. The regression inputs replayed from tests/fuzz/regressions should pass unchanged.